The "shell" code has been split into separate areas: records, forms, keyboard and support. The course window tests still include the old locations, including the course keyboard widget and the lesson plan, so they no longer build. They also drive a full run from the title page through shell windows. That ties a course-level test to the whole program. The course tests should build against the new layout and cover only the course windows. The end-to-end level run should not live in this course test file.

This test file includes its headers from the old layout. The keyboard widget and the lesson plan come from course/. Group settings, child accounts, the record store, shared state, the message dialog, the shell window registration, the title page and the window testing helpers all come from shell/. Those headers now live elsewhere. Gruppeneinstellungen, Kinderkonto, Satzspeicher and sharedstate are in records/. The message dialog is in forms/, the keyboard widget in keyboard/, and windowtesting in support/. The new records tests and kinderkonto.cpp already include "records/…" paths. The first job is to point every include at its new home so the file compiles again.

The bigger question is OneLineLevelRun. Its registerWindows calls registerShellWindows as well as registerCourseWindows. Its one test opens TitlePageWindow "Lern1", clicks the first group label and picks "Lena._" from file1. It then presses cmdUebung(1) and plays a level from CourseHomeWindow through OneLineLevelWindow. That test is the only reason this file needs shellwindows.h and titlepagewindow.h. The course tests would otherwise depend only on course windows plus the lower-level records and support code. I could keep it by switching to whatever replaces the shell registration. That would keep the course test binary tied to the program's top-level windows, which is the coupling the split is meant to remove. So I take OneLineLevelRun out of this file and drop both includes. A whole-program test like this probably belongs in a test target that links everything. Whether one exists yet, and where it should take this scenario, still needs a look. I don't want its coverage to disappear quietly.

The coverage is worth keeping. It checks that a new account asks for three passes and shows "0 / 3". It checks that Durchgang advances after each of the first two flawless passes and that KontoStufe stays 0 until the level is done. On the third pass the level window unloads and home becomes the main window again. Lektion is rewritten as Integer 1, Stufe is raised to Integer 2, Genau is stored as Double 100, the labels read "Lektion 1" and "Stufe 2 von 12", and typewriterding.wav plays. The Integer-versus-Double kinds matter for the record format. The new records tests pin the account defaults and layout, for example record 34 holding 3 and mitVorgabe filling unset values. They do not cover this end-to-end write path. If no other test covers it yet, the home for the moved test needs settling soon.

Some smaller points. The SetUp of the removed fixture opened a Satzspeicher on the group settings to release records 1 to 5. Once it is gone, this file may no longer need satzspeicher.h or gruppeneinstellungen.h. The remaining tests may still use them, so I only repoint those includes for now and let the compiler show what is unused. The second anonymous namespace ends up empty. That is harmless, and I leave it rather than restructure the file.

CourseWindowTest, the OneLineWindowTest cases and the remaining includes for course windows, codepage1252, tempdatafolder and typing stay as they are. Only the include paths change. Other course and shell test files probably include the same old paths and need the same update. Build files may also need to move sources into new libraries. I have to confirm the course test target no longer links anything shell-specific once the title page dependency is gone.

As for testing, the existing OneLineWindowTest cases must build and pass unchanged against the new headers. That is what pins the course windows down. The moved level run should keep its assertions word for word wherever it lands, especially the stored value kinds and the three-pass count read from a fresh account.